Each list window tags its standard toolbar actions (add, modify, disable/enable, export, print, refresh, column settings) with privilege numbers typed out one by one. The numbers should instead follow from the window's menu id in one agreed pattern, so windows stay consistent and a mistyped number cannot slip in.

Today the frequency view's constructor calls SetComponentTag per action with literals: act_Add 80107001, act_Modify 80107002, act_Disable and act_Enable both 80107003, ac_Export 80107005, the three print actions 80107006, act_Refresh 80107007 and ac_ShowCol 80107008. The fee view repeats the same layout with 80111xxx. These are menu id plus a fixed offset, with +4 unused. So I plan one shared routine in qel::master, next to AddListButton, that takes the TfFilterBase and the menu id and applies those offsets. Each view then calls it with its kMenuID. This beats a per-file loop or macro because the offset table lives in one place.

I still need to confirm that this view's kMenuID is 80107000. The literals probably imply it, but if it differs every right would silently move. ac_PinYin belongs only to this view, so it keeps its own tag, 80107002, the same right as modify. A test should build the view and check each action's tag against the old literal numbers, including both disable and enable and all three print actions.